The DKS and TMPlayer subtitle writers each carry their own copy of the same cue-writing loop. The copies differ only in the time-stamp format and the line-break marker. Any fix to the shared behaviour has to be made twice, and the two can drift apart. Both writers should share a single implementation and keep their current output.

WriteDks loops over the subtitles. For each one it writes the start time with "[hh:mm:ss]", then the text with system tags stripped and lines joined by "[br]", then a CRLF. When NeedsEndStamp says the next cue doesn't close this one, it also writes a stamp for finalTime on its own line. WriteTmPlayer does the same with "hh:mm:ss:" and "|". Since only those two values vary, I'll move the loop into the shared helper file next to ReadCueLines and NeedsEndStamp, taking a span of subtitles, the output buffer, the stamp format and the line break. I'm keeping the helper's name plain because it also suits other stamp-per-line formats that may probably reuse it later.

Both writers then become a single call and still return true. An empty subtitle list should still produce empty text. Tests should compare byte-for-byte output for both formats against what they produce today. They need to cover multi-line cues, a cue whose end is covered by the next start, and a final cue that needs its closing stamp.